When a source file has several names (hard links), the copy puts each name in a unit as separate bytes. Later names should instead be links of the first name's copy. When linking fails, or a name that should be a link is not one, the run must say so plainly.

The Event enum in the report header lists what the reporter can tell about copying: kCopyFailed with path as the source and other as the target, kNotPartOfPlan, kDiffersFromSource, and so on. It has nothing for a link. The copy side now makes a later name of a file a link of its first name's copy. The verify side checks identity rather than rereading bytes, and the resume check requires kept later names to share the first copy's FileId. Each of these has a new way to fail, so I need two events. kLinkFailed follows kCopyFailed, with path as the link in the unit and other as the copy it names. kNotALink sits beside kNotPartOfPlan, with path as the name in the unit and other as the copy it should share.

I could reuse kCopyFailed or kDiffersAfterWriting, but their messages would mislead. A plain copy of identical bytes is not a link, so "differs" would be wrong. The console's TellCopy switch needs matching cases that print both paths. Tests should pin the message text and check that a resumed unit holding a separate copy under a later name is refused.